When an application has no organic matter, the model takes all of its N as mineral N. The yearly N balance disagrees. It counts mineral N only as NminPerc of the dry matter. A mineral fertilizer entered with no mineral share therefore adds nothing to NfAppl, and the same holds for NmAppl with an organic-kind product that has no organic matter. The mineralisation block and the flows block of the results file then disagree on the fertilizer's N, and the flows book it as organic N. Both N blocks should show the N that the model actually applies as mineral N.

CalcNPKbal sums, for each application, the dry matter's N into nAppl. It then adds dm * NminPerc / 10000 to nfAppl when ACT is 4 and to nmAppl otherwise. AddApplication in the decomposition code splits N another way. If the organic matter is below 0.001 kg, all of the total N is mineral. Otherwise the mineral N is NminPerc capped at NPercDM, and a trace of 0.00001 organic N is kept so the input can be tracked. The balance applies none of these rules. For a fertilizer of 100 kg with 100 % N and NminPerc 0, it books zero mineral N. Whatever reads the balance then likely treats the missing part as organic: the results file's NoAppl and NMin come out wrong, and the fertilizer column disagrees between the two N blocks.

I could copy the organic-matter check into CalcNPKbal, but that leaves two copies of the rule to drift apart, and the trace adjustment would be easy to forget. I'd rather pull the split out of AddApplication into a small function and have both callers use it. It is declared in the header so the balance code can include it. It returns the organic matter, the mineral N, the organic N, and whether the application is all mineral. AddApplication keeps clamping a.NminPerc to NPercDM itself, since it writes that clamp back into the application. The function applies the same min without changing its input, so CalcNPKbal gets the capped value without modifying anything. AddApplication still tracks the input, and for kind 2 the old-humus counterpart too, only when it is not all mineral. It passes the returned OrganicN and OM exactly as it does now.

There are edge cases. Negative quantities use fabs in both tests, so a negative OrganicN trace stays negative, as it does today. For organic applications with almost no organic N, the balance's mineral N drops by the tiny trace. That changes nothing visible.

The test should cover two cases: a kind 4 fertilizer with no mineral share, and a kind 1 product without organic matter. Each runs alongside a slurry of 150 kg N, 78 kg of it mineral, over six years. It checks that NAppl, NfAppl and NmAppl hold the expected per-year values. It also checks that the results file's two blocks agree on the fertilizer column, that NoAppl is only the slurry's organic part, and that NMin is what remains from the soil. In the engine test of the example scenario, Nflow's NfAppl should be positive and equal nMin's.